The renderer can only write its audio to a named file, and every format's coder has to produce its output in one forward pass. Users want to send a render to standard output (given as "-") so it can be piped into other tools. Writers whose coder goes back to patch a header need to be able to write at an earlier offset of a regular file without disturbing where appended data goes.

Today the POSIX file layer has writeAll, which loops over write on a handle, waits while a pipe is full and stops on a pending stop signal. It has nothing that hands out standard output as a handle, and nothing that writes at a chosen offset. For standard output I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC instead of reusing descriptor 1 itself. That way OutputFile can close its handle the way it closes any other, and standard output stays open for the rest of the process. On failure I return NoHandle and set error from errno.

For positioned writes I use pwrite rather than an lseek followed by a write, because pwrite leaves the file position that writeAll appends at where it was. Like writeAll, the loop checks StopSignals::pending() on each pass, retries on EINTR and advances past short writes. Pipes and devices have to reject writeAt; OutputFile does that through its through_ flag. A test should check that a writeAt in the middle of a file followed by an append keeps the append at the end, and that standard output is still usable after the duplicate is closed.